Game logic works out and stores each card's on-screen pixel position, and it keeps card width, height, step and hand-width constants next to the card model. Screen layout should belong to the view alone, so the game state can run headless and be tested without drawing concerns.

Today the Carta struct carries X and Y, the left and top edge on the table while the card is in a hand. Beside it sit LarghezzaCarta, AltezzaCarta, PassoCarte (25 px between cards) and LarghezzaMano. Game code keeps the coordinates in step with the hand arrays. Mazzo's Colloca sets them on each replacement card. RiordinaMano shifts X by PassoCarte as it closes and opens gaps. The test helpers fill them too. Yet where a card sits follows fully from its seat and its position in Mani, so the stored X and Y are duplicated state that can drift. The game is moving to announcing events to the view instead of calling DisegnaMano, so the view can derive layout from Mani on its own.

I'm dropping X, Y and the size constants from the card header, and the comment now describes only rank, suit, owner and look. Every writer has to go: Colloca, the X shifts in RiordinaMano, and the lines in test and sample tools that set X and Y. PosizioneSotto maps a pointer x to a hand position using PassoCarte, so it leaves the game logic too. Any drawing or hit-test code that read X, Y or the constants still needs a look; it probably moves into the table view. Tests should pin down that reordering and exchanging cards leave Mani correct, because Mani is now the only record of order.